The USB emulator can make a module vanish, but it has no way to show a module that restarts and then comes back. A restart happens when a module jumps into its loader or boots new firmware. To test firmware updates end to end with the real Updater, a module has to drop off the bus for a while. During that time it must fail every claim and transfer the way an unplugged device does. Then it must reappear, possibly under a different serial number, and the host must reopen it.

Today EmulatedModule fails transfers through counted faults taken per transfer (takeFault), plus the claim switch busyClaim. There is no state that says "this device is off the bus until further notice." Its identity is also fixed: spec() returns a const reference to spec_, and the string descriptor gives spec_.serial. A module that changes serial across a restart therefore can't be modelled. Because umockdev answers on its own thread, changing spec_ from outside would also race with the descriptor reads.

I'll add a persistent gone state. While it is set, CLAIMINTERFACE fails with ENODEV. URBs submitted while gone finish with the Gone status, except bulk in URBs. Those still queue, and completeInUrbs ends them as Gone instead of taking a fault. In transfers already waiting are meant to end the same way, but I need to check what actually runs completeInUrbs once setGone flips the flag. When the module goes, bytes queued by toHost() are dropped, since they are lost with the device.

Clearing gone plugs the module back in. The host has to open it again, just as after a real re-enumeration. I'll add serial() and setSerial() that read and write spec_.serial under lock_, and I'll tell callers in the header to use serial() instead of spec().serial. The driver, which watches the simulated module's restart window through offline_until(), toggles gone and updates the serial. The usbemu command line and SimModule need changes to match.

Tests should pin down that a claim while gone gets ENODEV, not EBUSY. They should check that control, out and in transfers all fail as on an unplugged device, and that bytes queued before the module went are not delivered later. Finally, after gone is cleared and the serial changed, the descriptor should report the new serial and a fresh claim should succeed.